When the app restores a fresh Plasma desktop's own wallpaper settings, the picture it had put on screen stays visible until plasmashell restarts. That desktop started with no Image key, and on Plasma 6.7 the live wallpaper keeps showing the processed picture. Restoring should bring back the look-and-feel's default wallpaper at once, on every desktop.

Today restoreNativeSettings treats a setting that was unset in the saved settings as something to remove: it adds the name to values.removed, and the shell script writes undefined. The fake desktop used in the tests mirrors the old belief that writing undefined deletes the key. The real shell's scripting cannot delete a key, though. It writes the key empty, and Plasma 6.7's live wallpaper ignores that write, so the old picture stays until a restart. Only Image matters here, because a fresh desktop lacks it. The fill mode already stays at its default of "2".

For imageKey, then, I'll write an explicit empty string instead of asking for removal. Plasma reads an empty Image as none, and the live wallpaper takes it at once. Other unset keys keep the removal path. The fake has to match: writing undefined now stores the key empty and leaves "live" untouched, and its header comment should say so. The test should pin down the config group holding FillMode "2" with an empty Image, and the live Image being "". It should also check that nativeSettings reads back equal to the saved settings, so an empty Image still counts as unset.